Each text argument in a bridge message costs more than it should. Once a value has been parsed strictly, the argument reader walks the whole value a second time to confirm it has no repeated keys and stays within the nesting limit. The strict parse already sees every key as it builds the value. The byte loops that skip white space and plain string bytes are also slower than they need to be. I want this path faster, with no change in what is accepted, rejected or reported. Large or many arguments make the repeated work add up.

Today `parse_strict` first tries `FastReader` with a `StrictBuilder`. If that read fails, it runs the nlohmann SAX parse with a fresh builder. When the builder meets a key its object already holds, `try_emplace` reports it as not fresh, and the builder records the key under `kDuplicates` and resets the value. After that, `read_text_value` calls `read_value`, and for an as-is value `read_value` runs `check_plain(v)` over the entire tree. That second walk is the cost I want to drop when the parse can already vouch for the value.

The builder already knows the answer at the moment of the `!fresh` branch. So I'll have it set a flag there and expose it as `repeated()`. I'll add an overload of `parse_strict` that fills a `bool&` with the flag of whichever builder produced the value. The fast-path builder lives in its own scope and is dropped when its read fails, and the fallback builder starts clean. That means a partial fast read can't leave a stale flag behind, and I only write `repeated` on success. The one-argument `parse_strict` stays, implemented through the new one, so other callers are untouched.

`read_value` gets a defaulted `plain` parameter. When it is true, `as_is` skips `check_plain`. `read_text_value` passes `!repeated`. The part I need to be careful about is nesting. The comment on `plain` claims the value is within the nesting limit, and the sax path fails with `nesting_text()` when the builder reports it is too deep. I need to confirm the fast reader and the message's own check also hold that limit on this route, or the claim is wrong. Every other caller keeps the default and still runs the full check. An alternative is to keep calling `check_plain` but make it cheaper, or to look for `kDuplicates` members afterwards. Both still walk the tree, so the flag is the cheaper choice.

For the byte loops, `FastReader` and `TextChecker` both scan through their members `t_` and `i_`. Written that way, the compiler keeps reloading and storing those members for every byte. I'll move the loops into free functions, `space_end` and `plain_run_end`, that work on a `string_view` with local pointers and return the new index. Both `skip_space` bodies and both string loops then call them. The stopping conditions stay the same: the end of the text, a byte outside `kPlainByte`, or a byte that is not one of the four white-space characters. So a string that runs to the end still hits the existing `i_ >= t_.size()` check.

Alongside this, the message reader's member vectors and the answer-envelope strings get `reserve` calls so that each allocates once for a small message or answer. Those are separate and have no effect on behaviour.

Tests should show that a text argument with a repeated key, whether at the top level or inside a nested object, is reported exactly as before on both the fast path and the fallback path. They should also show that a value just past the nesting limit still fails with the same text. Values with no repetition should come back unchanged. The scanners need cases with escapes at the start and end of a plain run, a string cut off before its closing quote, white space at the very end of the text, and empty input.